The history report pages, the chart page and the refusal pages can currently be shown inside a frame on any other site. Only pages served by the device itself should be able to frame them, and the tests should pin the response headers that ensure this.

Today the chart page written by PrintChartPage starts with the ISO-8859-15 content type, then the blank line, then the doctype. The ViewWriter ChartPage test checks exactly that prefix with rfind at position 0. Nothing in the response limits who may frame it. I add X-Frame-Options: SAMEORIGIN and Content-Security-Policy: frame-ancestors 'self'. Older browsers honour only the first header and newer ones prefer the second, so sending both covers each. I define the pair once as HISTQUERY_FRAME_HEADERS in the page-texts header. The views header includes it and splices it into kChartPageFormat and kChartRefusalFormat, so the text cannot drift between kPageHead, kHostRefusedFormat and the chart pages.

The headers must come before the blank line that ends the header block. The test should pin the exact order: content type, X-Frame-Options, CSP, blank line, doctype. The chart refusal format gets the same headers after its Status line, and it probably needs its own test.